Two huge-schema tests, one for Kestrel and one for Osprey, each keep their own copy of the same four planted schema cases. They also repeat the same inline choice between writing to the file and leaving the views in a write-ahead log. Keep that list and the planting step in one shared place so the two tests cannot drift apart.

Today KestrelMemoryTest and OspreyDamagedIndexTest each declare an anonymous struct array of cases with the fields what, views, textBytes and inLog. The four rows are the same in both: one view, 200,000 views, 2,000 views of 25 KB, and 200,000 views in a write-ahead log. Each test then builds PlantedViews and picks LeaveInWriteAheadLog or RunSql inline. Both tests treat the first case as the baseline that the huge ones are compared against. If someone edits one copy and not the other, the two cost comparisons would quietly measure different things.

I will move the struct into the shared helper header as a named type and expose the list through a function that returns a static vector. I also want one function that plants a case and returns an empty string or the error, just like the existing helpers. The rows and their order must stay as they are, because the first row is the baseline. The trailing comments in each test become a lead-in comment above the loop. The header probably needs <vector> included. Both tests still have to pass as they do now.